In the line of links, a piece whose text contains a hyphen can still be split across two lines at that hyphen. This happens even though each piece is meant to stay whole and only break between pieces. A word like "read-only" or a hyphenated link then breaks in the middle. Pieces should wrap only where the line already allows it. The text told to assistive technology should keep ordinary hyphens.

Right now SetPieces wraps each piece in a span styled white-space:nowrap and HTML-escapes its text, either as is or inside an anchor. That keeps a piece together at its spaces, but the label's layout still treats a hyphen as a break opportunity, and nowrap does not stop that. So a hyphenated piece can split. I could try different markup, but the hyphen itself is the break point, so the most direct fix is to stop showing a breaking hyphen. I'll swap each '-' for U+2011, the non-breaking hyphen, before escaping. I'll keep it in a named constant and use the same escaped string for plain pieces and for link text. The href and the plain string built alongside stay untouched, so following a link and any plain-text use see the real hyphen.

The swap leaks into selectedText, which FocusedLinkText reports as the focused link's name. That code already maps Nbsp back to a space, so it also has to map U+2011 back to '-'. Otherwise a screen reader gets an odd character. I'll also rewrite the ternary as an early return, since the chained replace makes it long. A test should check that a hyphenated link's focused text comes back with '-', and ideally that a narrow line does not split at the hyphen.